When a series file or a localizer file is loaded for viewing, every item of every shape list in its private annotation block (group 3711) is kept in memory, however many the block claims. The views only ever use the first 256 of each list. An oversized block should cost only what the views can use. The file should still load, and every other part of the data set should read as before.

Today CDicomSeries::LoadSeriesFile and TryLocalizerSeries build a CDicomFile and call LoadFile with no limit on the annotation block. The reader adds every sequence item it parses, so a block that claims thousands of items in its group-3715 lists keeps all of them. The views drop anything past FrameView::kMaxAnnotationItems anyway. The header now offers an itemBound setting (block group, list group, item count) that the reader applies while parsing. So in this file I only need a small helper that sets itemBound to {0x3711, 0x3715, kMaxAnnotationItems} on a fresh CDicomFile. I call it in both load paths before LoadFile. Setting it there is simpler than trimming the tree after the load, and it also covers the merged series file, so the merge writes back a first-file block that is already bounded. Using the view's constant keeps one number shared by the reader and the annotation code.

Other cases should be left alone. Lists of group 3715 outside block 3711 must keep all their items, and so must other sequences inside the block. Reading has to continue past the dropped items for both defined and undefined lengths. The parser test should pin down these cases, and it should also check that a bounded set writes back with lengths that read again cleanly.